Every engine class header hard-codes its class id as a bare hex literal, for example 0xFFFFF05B for TransformConstraint. The ids are scattered, unnamed and easy to duplicate or mistype. The ids should be defined in one shared place and referred to by name. The engine-class headers should also sit together in a location that fits their purpose, not under scene.

Today TransformConstraint_I sets kClassId to 0xFFFFF05B and includes the engine-class machinery from scene/EngineClass.h. Its siblings do the same: AimConstraint, the splines, the render classes and Texture each carry their own literal. Nothing checks these numbers against each other, so a clash or typo would only show up at runtime through the type lookup. I want kClassId to come from a named ClassId entry. I could keep the literals and add comments, but that would still leave the ids scattered. The value must not change. TransformConstraint has to stay 0xFFFFF05B, because serialized data and script lookups probably depend on it.

The shared headers move from scene to classes, so each include of EngineClass.h and Object.h has to follow. Any other user of the old paths still needs a look. A test should check that each kClassId keeps its old value and that all the ids are distinct.